The sprite, bitmap and sound id tables are empty stubs, so natives cannot register, look up or drop objects by script id. Make them real process-wide tables, bucketed when the engine opens, so the families and sound natives can share id lookups.

Right now CEngine::open calls resizeSpriteTable, resizeBitmapTable and resizeSoundTable with a size hint of kIdTableSizeHint (2000) and kIdTableBuckets (128). The functions behind those calls do nothing, and their declarations say the first argument is ignored. Once I back them with real CIdTable instances holding CSprite, CImage and PSound, the hint has no use. So I am dropping it from the signatures instead of carrying a dead argument, and I am deleting the constant too. The bucket count remains 128, passed as a uint32_t.

Alongside the resize calls, the tables need add, remove and find functions, plus accessors for walks and clearing. open has to resize each table before anything is inserted, because an insert before the first resize, or one with id 0, does nothing. A remove takes out the newest entry for an id and never frees the object. Tests should check each of these: insert before resize, id 0, duplicate inserts, remove followed by find, and a remove for an unknown id. Any other callers of the old two-argument resize still need a look.